If another process shortens the store file while a store is open (a cleaner, or recovery after a full disk), the next fetch or save can kill the whole process with SIGBUS. It should fail with an ordinary store error that the caller can handle.

Today the connection setup sets MemoryMapPragma to "PRAGMA mmap_size=67108864", so SQLite reads pages through a memory mapping. If the file is truncated underneath us, touching a mapped page past the new end raises SIGBUS, and nothing in the fetch or save path can catch that. With plain read calls the same condition comes back as an I/O error, which the fetch or save already passes on. Catching SIGBUS with a handler is not a real option for a library. Shrinking the mapping only narrows the window. So I am setting mmap_size=0. The benchmark shows no gain from mapping that is worth the crash, because cache_size=-8192 keeps the hot pages in memory anyway.

I am keeping the constant's name so callers that apply the pragmas do not change. I am rewriting the comment to say why mapping is off. The test fills the store with enough rows, closes it so the WAL is checkpointed, reopens it and reads once. It then truncates the file to two pages and expects both a fetch and a save to return an error in store::ErrorDomain, not a signal.